The desktop commands `lumo record` and `lumo paste` have no end-to-end tests against a real X display, so regressions in capturing, signal handling, clipboard reading and sharing go unnoticed. Add coverage under the test run's Xvfb. For `record`, cover a timed recording, a stop by Ctrl-C or SIGTERM, and a second Ctrl-C that quits with 130 and keeps the file unshared. For `paste`, cover a large PNG and a copied file list, and check the messages for non-file URLs, plain text, and missing xclip, ffmpeg or wf-recorder. Both commands touch the user's screen and files, so they need to be pinned down.

The test file already has a `Lumo` fixture with what I need: `start`/`finish` for a process I can signal, `lumo` for a one-shot run with extra environment, and `eventually`, `run`, `readFile`, `writeFile`, `file` and the dev service `dev_`. Nothing in it covers the desktop commands. I'll add a `Desktop` fixture on top of it. It asserts that `DISPLAY` is set, with a hint to start Xvfb. It writes a `user-dirs.dirs` under `home_/CONFIG` so that `XDG_PICTURES_DIR` points inside the test home, and then logs in. Captures should then land in `PICTURES/Lumo`, and a `captures()` helper lists them. A `fetch` helper GETs a URL from the dev service and expects 200.

For `record` I'll loop over four signal sequences: none with `--seconds 2`, a single SIGINT, a single SIGTERM, and two SIGINTs, where the last three use 3600 seconds. The timing matters. Signalling before the recorder has written anything leaves nothing to keep, so I wait until exactly one capture exists and has a nonzero size. The second Ctrl-C must arrive while the recording is being finished, so I wait for "finishing the recording" in stderr before sending it. The expected status is 0 when shared and 130 otherwise. The file name should start with "Screen Cast " and end in `.mp4`. ffmpeg has to be gone afterwards even in the 130 case, because the recorder still completes the file. The pgrep pattern uses `x11gra[b]` so that it does not match its own command line.

I'll read the duration with `MediaAsset` and check two things: a timed run lasts 2 seconds within 0.3, and any stopped run is longer than zero. In the shared cases I check several links. The JSON link is the page, of the form `…/vMD5.mp4`. Dropping the `v` gives the video, and swapping `.mp4` for `.png` gives the thumbnail. I check that the page mentions the video, that the thumbnail starts with the PNG signature, that the video's bytes equal the file, and that the clipboard (via `xclip -o`) holds the page link.

The thumbnail check depends on the ffmpeg first-frame path. swscale's vector code writes whole blocks, so with a width whose row bytes are no multiple of the block size (the 202-pixel case) it writes past the end of the last row. That buffer needs some slack, trimmed off before the image is built. Otherwise a recording thumbnail can corrupt memory.

`paste` needs a way to read the clipboard, which the `Clipboard` class does not offer today. I'll give it `types` and `read` on top of a shared `readWith`, backed by a `readTool` helper that runs wl-paste or xclip. When a read finds nothing, `lastProblem` records why, so "xclip is not installed" can reach the user.

The paste test is table-driven, with a type, the copied bytes, the arguments, extra environment, the expected status and the expected text. The image is 800×600 of pseudo-random noise. That is larger than one X request, so xclip must fetch it in parts, and noise does not compress away. Afterwards there must be exactly one capture, named "Screen Shot …", and its fetched link must decode to the same RGBA pixels. The uri-list row uses CRLF, a comment line and a `%20` in one name, with `@` expanded to the Documents folder. I'll also cover the https-entry error, the plain-text error, and, by restricting PATH, the missing xclip, missing ffmpeg, and missing wf-recorder when `WAYLAND_DISPLAY` is set.